Two comments in RunState send readers to fused_statements.cpp: one for where the pending-layout stack of a cross-object call lives, one for where read_element prefetches the next element's object. Those pieces are now elsewhere, so the cache-line warning points at the wrong place. The comments should name the right files.

RunState carries two cross-references to fused_statements.cpp that say where code depending on it lives. One says PendingLayout, the stack kept below a call while a computed expression calls another object's member, is in fused_statements.cpp. The other warns that read_element, which asks for lines 0-4 of the next element's object, sits there and must stay in step with the field offsets. The fused statements have probably been split up, with the runner turning into a per-kind table of functions. So PendingLayout now most likely belongs in a shared internal header, fused_internal.h, and read_element in fused_compute.cpp. If these comments are stale, anyone moving a field across the cache-line groups will look in the wrong file for code that depends on those offsets.

I could drop the file names and keep only the function names, but the member_id note already names calls.cpp, so I keep the same pattern and just correct the two paths. I still need to check that the calls.cpp reference is right. Nothing changes at runtime, so no test changes. What matters is that the build passes and that each named file really defines the thing its comment points to.